When the processor holds a different preset and the user picks Retrieve in the offer, the design is rebuilt from the processor's tables. However, the link is not reliably shown as on line straight away in every window: the status window's link pane, the connect window's on/off buttons and the main window's port controls. It should be on line at once everywhere, with no synchronisation still marked in progress. Pressing Off should then close the port and return all those windows to their off-line look. Users need one consistent picture of whether they are connected.

Today the synchronisation bookkeeping lives in loose pieces on SerialLink. There is the sync_in_progress bit among the link's flags, and system_file_name and device_96k are public members. The link also holds a sync attempt with its phase, a Sync_Timer, and a table_upload holding the uploaded DSP table. The version-window requests sit there too, as versions_complete, versions_for_window, hardware_kind_request and hardware_kind. Any path that ends a synchronisation has to touch several of these by hand, and then make the link's state and the windows agree.

The Retrieve path is probably where that breaks down. It ends the attempt from inside the offer dialog, not through the normal "in sync" decision. Each exit from a synchronisation clears its own subset of the flags. So the link can end up with the design rebuilt while the windows still show it off line, or with the in-progress bit never cleared. That leaves the connect buttons and the port combo in the wrong state until something else happens. I still need to check exactly which signal the windows listen to for "Communication on" and whether Retrieve emits it.

I could patch the Retrieve handler alone so it sets the missing flags and emits the state change. That would leave the same scatter in place for the next exit path. I would rather gather all synchronisation state behind one object the link owns. It would hold the design and user ports, the attempt and its phase, the step timer, the table upload, the system file name, the sample rate flag and the version-window requests. Reads go through accessors, so the in-progress answer, the file name and the version counters come from one place. Every way out of an attempt, whether in sync, refused, timed out or retrieved, then finishes through the same code. That code puts the link on line or off line and tells the windows.

Moving the state means every test that reached into SerialLink fields has to follow. The on-line program tests use in_sync() and the check that the system file name is empty after going off line. The preset window test expects the sync to be held until the new synchronisation. The sync fixture wires the design and user ports, and it checks the phase, the timer, the freed DSP table and the 96k flag. The version window tests check the request counters. None of these should change meaning, only where they read from. The kept-for-retrieve check must still see the DSP table present while the offer is open.

The edge cases are the two ends of Retrieve. The offer must keep the uploaded tables alive until Retrieve uses them. Afterwards nothing may be left marked in progress, or the preset window's off-line check would hold forever. Going off line after a retrieve must also behave like any other close. That means the port shuts, "Communication off" returns, and the on button and the main window's port combo are enabled again.

A new on-line program test should pin this down. It compiles into the current slot and flips one bit in the simulated processor's MCU table so the offer appears. It then presses Retrieve and asserts that "Reverse success." is in the status log. Right after that it expects the link state OnLine, device_on_line true and no sync in progress. It also expects "Communication on" in the status pane, the on button disabled and the off button enabled, and the main window's port combo disabled. Then it presses Off and waits for the port to close. Finally it checks "Communication off", the on button enabled and the combo enabled again.